The array helpers are declared in a general runtime header next to unrelated numeric helpers, so every user of arrays pulls in that whole header and the grouping is hard to follow. They should have their own header that array users include directly. The message-box routine and its default caption also sit in this text-formatting file, where they do not belong.

Right now the array declarations (NewEmptyArray, ArrayElementCount, ArrayElements, FreeArrayDeep, RtArrayUnshare, ArrayAppend, CheckArrayIndex) live in a shared header between TruncateToInt64 and the byte-set helpers. I'm moving them into runtime/Arrays.h. Each source file that uses them then needs an explicit include, including this one, which probably relies on ArrayElements or similar somewhere further down. That is why several runtime and script files gain the same include. I'm choosing a separate header over leaving the declarations in place behind a comment banner because the banner alone doesn't let a file say which part it actually depends on.

ShowMessageBox and kDefaultMessageBoxCaption leave this file and its header together. It is the only UI call among the text helpers, and its declaration sits in a header otherwise about formatting dates and numbers. Whatever code ends up providing it must keep the same behaviour. A TC_TEXT message is shown directly and scalars go through FormatScalar. Byte-sets, arrays and objects show an empty message. The caption is read only when typed TC_TEXT. The owner is used only when typed TC_INT. Omitted flags mean 0, and the result is platform::ShowMessage minus 1. I still need to check the callers so they find the new declaration. Tests should pin those cases down and confirm every array user still compiles with only the new include.